Two problems in the MDI frame. When the active document is maximized or restored, the menu bar gains or loses its caption buttons, but the rest of the frame's layout stays as it was, so bars and the client area sit wrongly until something else forces a relayout. When the frame is destroyed while documents are still open, they are torn down after their client instead of through it, and that goes wrong at shutdown. Both should behave cleanly.

UpdateMenuBarMaximizeMode asks MDIGetActive whether the active child is maximized. It switches the menu bar into maximize mode only when that mode is not already on, and switches it off in the else branch. That switch changes the bar's size, because the caption buttons come or go, but nothing lays the frame out again. I'll compute the wanted state once and return early when it already matches IsMaximizeMode. Otherwise I call SetMaximizeMode with pActive and then RecalcLayout. The early return keeps RecalcLayout from running on every activation. Passing pActive when turning the mode off should be harmless, but it's worth checking that SetMaximizeMode ignores the window in that case.

In OnDestroy, the comment already says the framework takes the client down together with the documents in it. So the documents are probably destroyed after the client has lost track of them. Before the loop that destroys the other children, I'll collect the client's children into an array. Then I send WM_MDIDESTROY through m_hWndMDIClient for each one that still exists and is still parented to the client. Collecting first avoids walking a sibling chain that changes under me. Sending through the client lets it keep its bookkeeping (active window, window menu) consistent. I'll also set m_bClosing beforehand, probably so handlers reached during teardown can tell the frame is closing; that member needs declaring and checking elsewhere.

Tests should pin down three things. Maximize and restore must resize the client area right away, and doing the same thing twice must cause no extra layout pass. Closing the frame with several documents open, one of them maximized, must destroy each document exactly once without errors.